Two parts of the break-line command need their behaviour made explicit and held in place.

First, the double break. If the point that chooses the cut area lies on the line through the first line's two ends, it is on neither side. That happens when it repeats the second point, lies beyond either end, or sits on a slanted first line. In that case the command should cancel and leave the drawing untouched, whether or not trimming is chosen.

Second, the pocket. It should take its layer and style before it cuts anything. It should regenerate the view exactly once, after the last piece is added or line deleted. If that final regeneration is refused, the finished drawing should stay and the command should still report success.

The double-break test already drives the command through a table of input sequences, each with an expected result code and an optional member that fails once. Every case snapshots the drawing first, so a cancelled run can be checked to leave nothing behind. Trimming is always answered as on through `Kind("btnDouble", true)`. Nothing in the table covers a cut-area point that falls on the line through the first two points. In that position the side test has no sign. The command probably either draws a half-formed break or picks a side arbitrarily. Either is wrong, and the only sensible outcome is `cr::Cancelled` with the snapshot intact.

I want three collinear positions on a vertical first line: the third point equal to the second, beyond it at 0,35, and behind the first at 0,-5. Those separate "the same point" from "on the extension in either direction". Then I want the same question with trimming switched off, and a diagonal first line from 0,0 to 20,20 with the third point at 30,30. The diagonal case makes sure the check is not just comparing x coordinates. To do that I add a trimming field to the case, defaulting to true so the existing rows keep their meaning, and pass it to the dialog answer. Several rows now end in the same input, so the trace must also carry the second point and the trim flag. Otherwise a failure would not say which row broke.

The pocket's ordering is the other gap. The current test checks that the lines inside the pocket are cut back to its outline and that pieces keep their properties. It says nothing about when the pocket gets its layer or when the view is refreshed. If styling came after trimming, the pieces and the pocket could briefly disagree. It would also hide whether a styling failure leaves a half-cut drawing behind. A regeneration before the cut, or more than one, either shows a stale picture or wastes work.

Recording host calls lets me pin the order without reaching into the command. The first `Layer` call must come before the first `IntersectWith`, which is where trimming starts. The trim ends with the later of the last `Delete` and the last `AddLine`, so I take the maximum of their last indices. `Regen` must come after that point and appear exactly once. The line I draw runs right through the pocket at y=10, so at least one of `Delete` or `AddLine` must occur. I assert that first, so a missing cut fails clearly rather than through a meaningless comparison. The drawing should end with three entities.

A refused `Regen` is worth its own check. By then the geometry is finished and nothing has been lost. Reporting a draw failure, or undoing the work, would punish the user for a display refresh. So with `Regen` failing once, I expect `cr::Done` and still three drawn objects. If the command currently propagates that error, it has to swallow it at the end.

The comparisons use `std::max`, so the file needs `<algorithm>`. The command itself may need changes to match what the tests expect. It probably needs an early collinearity check before any dialog work is committed, styling moved ahead of the intersection pass, and a single tolerant regeneration at the very end. I will look at how the command orders these steps before deciding how much of it moves.